Several GUI test suites each carry their own copy of the same setup and teardown. Each copy makes a temp directory, sets English as the language, builds an AppSession and a TForm1 main window with a config file in that directory, shows the window and waits until it is exposed, then deletes everything afterwards. The copies differ only in the temp-directory prefix. I want one shared main-window fixture that these suites reuse, so the bring-up is defined once and cannot drift between suites.

The store-path test fixture, OneStorePathTest, builds its window the same way the channel-page and options-page fixtures do. It creates a random "vkt-store-" directory, calls setSystemLangId(0x0409), and makes the session and window with the window's config file in that directory. It asserts the window is exposed and makes it the active window. In TearDown it resets the window before the session, then removes the directory. I am moving all of this into a shared WindowTest base class in a new window_fixture.h that owns dir, session and window. OneStorePathTest then derives from it and drops its own SetUp, TearDown and members. Its helpers such as read() and data() keep using session and window as inherited names.

Fixtures that need extra wiring, like ChannelPageTest taking channelPage and the grid, keep their own SetUp but call WindowTest::SetUp() first. One catch: the ASSERT_TRUE inside the base SetUp only returns from the base function, so a derived SetUp still runs its own lines if the window never appears. The base TearDown has to keep the same order, window before session, because the window holds a reference to the session. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.